The program-folder tests are longer and more brittle than what they guard. The picture test reads the six view sketches twice and pins exact pixel sizes, so any re-export of an asset breaks it even when the picture is fine. The applet-archive test hand-walks every entry of photo.jar just to find one class. I want these checks shorter and aimed at what matters: every installed picture decodes in the format its name claims and is not blank, the six view sketches differ, and the stored class in the archive is Java 8 bytecode.

The picture test today lists nine files with a name, a format and an exact size. For each it opens a QImageReader, compares the detected format, reads the image, checks the size and requires at least five distinct colours. It then opens the six view sketches again as raw files and puts their bytes into a set to show they are all different. So each sketch is read twice, and the dimensions (160×120 for the sketches, 320×240 for clouds, 128×128 and 96×96 for the two gifs) are fixed in the test. Nothing in the test's purpose needs those numbers: the aim is that the pictures are installed, readable and not blank. If a size really matters to some layout, that check belongs with the layout, and I still need to look at whether one exists.

I will fold this into a single pass over a list of names. Each file is read once. Its bytes are decoded with loadFromData, with the format forced from the extension: gif for .gif and jpeg for everything else. A file whose contents do not match its name then fails to decode, which covers what the old format comparison caught. The colour-count floor stays. The same bytes go into the distinctness set when the name is one of the first six in the list. That makes list order matter, so the six view sketches must stay at the front and a comment should say so. The set must still come out with six entries.

The archive test walks each local header from the start. It reads the method, size, name length and extra length, collects every name, and pulls out photoalbum.class. All it needs is the manifest's presence and that one entry. For the manifest, a plain byte search for "META-INF/MANIFEST.MF" is enough. For the class, I find the first occurrence of "photoalbum.class" and step back the 30 bytes of the fixed local header. I assert that the offset is at least 30 and that the PK\x03\x04 signature sits there, then read the method (must be 0, stored), the compressed size at offset 18 and the extra length at offset 28. The data starts after the header, the 16-byte name and the extra field, so the start is the name offset plus 16 plus the extra length.

The edge cases to think through: the name also appears in the central directory. The local entry comes before it in a normal archive, though, and indexOf returns the first match. If the class bytes of an earlier entry happened to contain that string, the signature assertion would fail loudly rather than quietly read the wrong data. The hard-coded 16 is tied to the name's length, and it has to change if the class is renamed. Since only stored entries are supported, the size field is the real data length.

The magic and version assertions on the class bytes stay as they are: CAFEBABE, then a big-endian major version of 52 at offset 6. So the test still pins the Java 8 target, which is the point of it.

This fits a wider trimming of the suite: other tests are dropping incidental exact-value checks, and file writing is moving to a shared test helper. For this file the tests should pin three things. The nine pictures decode in their named formats and are not blank. The six sketches are byte-distinct. photoalbum.class is a stored entry whose bytes are Java 8 class data.